Looking up a message or text in the language file is on a hot path. Every call does the same preparatory work again, even when the keys are plain, short ASCII and the caller only reads. It cleans the group, the id and the text of lone surrogates, cuts both keys to the key width, compares each against its blank-trimmed form, and builds a fresh value list for the seek. Lookups should become noticeably cheaper in the common case. The answers must stay exactly the same, including for cut keys, keys with blanks at either end, and texts holding lone surrogates.

Today `SucheMeldung` and `SucheText` pass `Datenbank::Gereinigt(gruppe)` and `Datenbank::Gereinigt(id)` into `sucheOderLerne`. That function runs `SchneideAufBreite` on both keys unconditionally and then works out `geschnitten` by comparing each cut key with `OhneRandLeerzeichen` of its input. Each of the up to two passes seeks with `rs->Seek(QStringLiteral("="), {schluesselGruppe, schluesselID})`, which builds a new `QVariantList` on every call. `SucheText` also cleans `text` at the top, whether or not it learns. None of this is wrong. It is simply paid on every lookup, and the typical key is short, has no blank at either end, and holds no surrogate.

I want one helper that produces the stored form of a key. It cleans the key first. If the cleaned key is non-empty, shorter than `Schema::BreiteSchluessel`, and has no blank at its first or last position, it is already its own cut form and I return it as is. Only otherwise do I call `SchneideAufBreite` and compare with `OhneRandLeerzeichen`, setting the flag when the cut dropped more than blanks. I pass one `bool` for both keys, start it at false, and only ever set it to true, so it keeps the old "either key was cut" meaning. Empty keys still take the slow path and still make the function return false. A key of exactly the width also takes the slow path, which keeps the boundary behaviour of `SchneideAufBreite` unchanged. Because cleaning now happens inside this helper, both callers hand over the raw `gruppe` and `id`.

For the seek I keep one static value list of two strings and fill it in place. After the seek, a guard object's destructor resets both entries to empty strings. That way the list does not keep the caller's strings alive through implicit sharing, and a later write to those strings is not forced to copy. A static list assumes these lookups are not re-entered from another thread. That is probably how they are used, but I still want to confirm it.

For `text` in `SucheText`, cleaning up front is only needed when learning, because `MerkeFeldWert` and `merkeAusstehend` store and compare the caller's text. So I clean it there, together with `LerneAusstehende`. In a pure lookup I clean it only where it matters. One place is the `gleicheQuelle` check under a cut key, where it is compared with the stored source. The other is the final assignment, which now cleans whichever string becomes the answer: `neu` when answered, the caller's `text` otherwise. Texts read from the file hold no lone surrogate, so cleaning `neu` is a cheap no-op after the fast scan. `GibFeldText` may receive uncleaned text in the lookup path. I need to check that nothing it returns reaches the caller without going through that final cleaning.

This leans on `Gereinigt` being cheap when there is nothing to clean. The wider surrogate scan in `hatEinzelnesSurrogat` provides that. The search key in the seek cache is now built from the index's UTF-8 buffers rather than by cleaning the `QString` again, which fits the idea of passing already-clean values in.

Tests should pin down that results do not move. That covers a short plain key, a key of exactly the width, a longer key whose cut collides with another, keys with a blank at the start or end, and lone surrogates in the group, the id and the text. For a lookup that finds no row, the text should come back cleaned, and with learning the pending entry should hold the cleaned text. A repeated lookup after a seek should also show that the caller's strings are not retained.